The 7-bit pack and unpack benchmarks each repeat the same block of measurement code. That block is the timing loop, the throughput report from the iteration count and byte count, and the "vs_memcpy" counter. Because it is copied, the two benchmarks can drift apart if someone edits one and not the other, and adding another coding direction means copying it again. I want both benchmarks to share one measurement path so they report comparable numbers. Their behaviour and output must not change.

Right now BM_Pack7Bit and BM_Unpack7Bit each build a lambda that runs one coding pass and calls benchmark::DoNotOptimize on the output block's data. Each then runs that lambda in the `for (auto _ : state)` loop. It calls reportRates with iterations times numBytes, and sets state.counters["vs_memcpy"] from speedOverMemcpy(numBytes, lambda). Only the lambda and the setup before it differ. The duplication comes from writing each direction by hand.

I'll pull the shared part into one static function template that takes the state, the byte count and the work callable. I'm using a template parameter taken by forwarding reference rather than std::function. That keeps the call in the timed loop direct and inlinable, so the benchmark doesn't pick up extra overhead. speedOverMemcpy probably already accepts a generic callable, since it gets a lambda today. Passing `work` as an lvalue should still fit it, but I should check its signature. The lambda captures by reference, so `packed`, `unpacked` and `data` must outlive the call. They do, because they are locals of the calling benchmark.

Both callers keep their own setup. Unpack still pre-packs random data before timing, and both use the same Args, 2048 and 10240. The reported bytes are still the unpacked size numBytes for both directions. That matches the current code, where unpack is measured against numBytes and not the packed size. To check the result, I'll run the benchmark binary and confirm that both benchmarks still report the same rate fields and the vs_memcpy counter for each argument.